The button census test fails when a screen shows an alert on top of itself. An example is the printables page showing "No Internet Connectivity" when offline. That alert claims every tap, so the screen's own buttons count as dead. The census should get past the alert the way a user would and then check the buttons underneath.

In EveryButtonOfEveryScreenAnswersATapAtItsCentre, the test taps each found button at its centre. When something else claims the touch, there is already a recovery path: if the claimer is the last-pressed node, the test counts it in behindModals and retries the tap with tapRuns. An AlertView that a screen raises by itself while offline does not fit that path. It swallows the tap, ran stays false, and the button is reported as failing, even though the screen is fine and the button sits behind a dialog that has to be dismissed.

I plan to add a second fallback after the first one. If the tap still has not run and the claimer dynamic-casts to AlertView, I take its first button with getButtonAtIndex(0) and tap it. A user or parent would close the alert that way. Only if that close tap actually runs do I count the case in behindModals and retry the original button. I don't want to hard-code the printables alert, because any screen's alert should be handled the same way. The case where the alert has no buttons must be guarded, and the code needs the AlertView header. If the close button fails, or the retry fails, the button still falls through to the existing failure report, so real dead buttons are still caught.